The Path record still carries algorithms such as duplicate removal, resampling, smoothing, sub-path cutting and circle fitting as member functions. That makes the core type heavy and couples every algorithm to it. The record should hold only its factories and coordinate vectors, with each operation standing on its own, and Python behaviour should stay as it is today.

Today Path::without_duplicate_points is a member function. It compares each point with the last kept point, so a run of equal points collapses to its first. Comparison is exact IEEE, so NaN points are always kept and 0.0 equals -0.0. The kept vector is shrunk only when its size falls below half its capacity. The same member pattern holds for resampled_path, sub_path and the circle-fit calls. I want path.hpp to cover only factories and coordinate vectors, so I am moving each operation into a free function in namespace ordavin::path, each with its own header.

The logic of without_duplicate_points has to move unchanged into a free function that takes a const Path& and ends with Path::from_points. It probably belongs in its own translation unit, which still needs a look. The bindings then call path::without_duplicate_points(record). I rename the lambda parameter to record so it does not shadow the path namespace. This test file should include the new header and call the free function. It should still pin down the existing behaviour: six points survive, index 2 is {0, 0} after {1, 1}, the NaN point is kept, and -0.0 collapses into 0.0.